The benchmark needs a plain colour preview. It should show only the high byte of each 16-bit channel, sample columns in 14-bit fixed point, and never apply gamma or the warning colours used in limit mode. Today the only colour preview is MP_UI_previewColor, which depends on the gamma argument and the global limit-pixel mode, so benchmark output can shift with UI state. The benchmark calls the new entry point by name, MP_UI_previewColorSimple.

Today MP_UI_previewColor builds a rectangle and a sampling, then renders. It uses a gamma table when one applies, and otherwise inlines a lambda that takes the three channels at k*3 and returns HighBytes. I want that non-gamma branch to exist apart from the gamma and limit-mode paths. So I'll lift the lambda into a helper, RenderHighBytes, and have MP_UI_previewColor call it. The simple entry point then only checks that picture and output are non-null, runs MakeRectangle, and renders with FixedPointSampling(r). This way it ignores the limit-pixel setting entirely. I don't want to add a flag to the existing function: its signature is already crowded, and a separate function keeps the benchmark apart from UI state. The declaration goes in the header next to the other previews.

The test should pin three things. First, with limit mode switched on, the simple view's output matches previewColor with gamma 0 and limit mode not yet set. Second, an individual pixel equals the high bytes of the source pixel it samples. Third, a null picture, a zero width, or a pitch smaller than the width leaves the output words untouched. That last case assumes MakeRectangle rejects those, which it probably does, since earlier tests already rely on its bounds checks.